In the network menu, the host button shows no hover feedback. When the mouse pointer moves over it, the button keeps its normal face, so the player gets no sign of which button a click would hit. The button under the pointer should light up, as the other menus do. There should also be a test that checks a pointer move really changes what is drawn on screen.

The net menu tests drive a ScriptedMenu with a per-pass callback that can post events and read back screen pixels. The existing case, TheLeaveButtonLeavesAndTheInputContextComesBack, only checks flow commands, the input context and whether the menu stalled. Nothing covers how a button is drawn, so a missing highlight goes unnoticed. The hover state is probably not tracked or not redrawn when an IOEVE_MOVE position event arrives, and that needs a look in the menu code.

I'd rather compare real pixels than inspect internal state. The test samples the host button at a point near its left end, mid-height (270+3, 164+18), on every pass. On pass 0 it posts a mouse move to (300,180), which falls inside that button, and on pass 1 it sends Escape to leave. Pass 0 should then show the normal face and pass 1 the lit face. I don't want to hard-code palette values in the test, so the expected colours come from the demo module through DEMO_NetMenuButtonFace(0 or 1). That function, along with its header demonetmenu.h, still has to be added. The test asserts at least two samples before indexing them, so an early exit fails cleanly instead of crashing.